The simulator's clock keeps its own parser for "YYYY-MM-DDTHH:MM:SS" text, apart from the parsing the printer clock protocol code needs for the same format. Both should accept and reject the same strings and agree on the fields, so the shared rule lives in one place.

Today ParseClockTime in the sim checks for 19 characters with a 'T' at index 10. It parses the date and the time apart as "yyyy-MM-dd" and "HH:mm:ss", so that a zone's missing hour neither refuses nor moves the time. It rejects years outside kCentury to kCentury + 100, then builds the fields through fieldsOf on a UTC QDateTime. The protocol side now gets ParseClockSetting with the same format rule and the same date/time split, returning a ClockSetting with the full year. I'll have the sim call that and keep only what is its own: the century window and the two-digit year as time->year % 100. That means including protocol/PrinterClock.h.

Whether fieldsOf still has other callers needs a look; if not, it can go. Tests should pin these cases. A valid string inside the century yields the expected six fields with the year mod 100. The first year of the century is accepted and the year kCentury + 100 is rejected. A wrong length, a missing 'T', Feb 30 and hour 24 all give nullopt.